When the rounded-corner tool rewrites a BMP whose rows pass through unchanged, the output is cloned from the whole input file. The job then writes the headers and corner rows into those shared blocks, so the file system has to copy each one. Only the unchanged rows between the corners should be shared or kernel-copied, so that writing the rest costs no extra copies.

Today StartAsCopyOf takes a count and an available byte total. The helper behind it clones the entire input with FICLONE, or falls back to copy_file_range from offset 0, and then truncates to count. CopiedRows then overwrites the headers, the corner rows and any rows with nonzero tails on top of that copy. Each write that lands in a shared block forces the file system to copy that block, which undoes most of the saving. So the interface has to take a byte range instead. The output is sized to size, and only bytes from through to - 1 come from the input. Everything else is left for the caller to write with WriteAt and the stream.

With FICLONERANGE the range has to be whole blocks, so from rounds up and to rounds down. The caller needs the adjusted bounds back, which is why they become references. Bytes outside the final range must also be written by the caller. The copy fallback keeps the exact range. The range is rejected when from >= to or when to > size. CopiedRows must now work out the first and last shared rows, skipping corner rows at both ends. Tests should cover unaligned row offsets and a picture that is all corners. They should also confirm that the bytes at the block edges are written.